Terminal tests that need the game at a later point, such as a given turn, a merger or some board state, have no shared way to play forward to it. Each test would hand-roll a loop over the prompts. A common helper is wanted that keeps answering the game until a test-supplied condition holds. It must fail clearly if the game ends, if an unknown screen appears, or if the condition never arrives.

The test helpers today only cover the title screen. `start_players` answers the player count and names, then waits for the first move prompt through `at_move_prompt`. Past that point a test has to drive every turn itself. There are announcements that need a key, trading lists that end on escape, and move prompts. I'll add one driver that waits with `wait_for_key_request` and checks `arrived` before typing anything, so it never overshoots. It then answers by screen text: "Press any key to continue..." gets a space, "escape when done:" gets the trade answer, and the move prompt gets the move answer. Callers pick the keys through an `Answers` struct of two functions, which default to "1" and to escape.

Edge cases matter here. If the screen shows "GAME OVER", the helper must fail rather than loop, because the target can no longer be reached. Any other screen also fails, with a dump. A cap on answers (default 2000) stops a runaway game. The header needs `<functional>` for the new type. A test should show that it reaches a predicate within the cap and that it reports failure at the final standings.